The virtual PC only knows its current directory as a bare host folder, so programs cannot see drive letters and any path is accepted as current, even one no drive could name. A run also cannot be stopped cleanly by a signal such as Ctrl-C: it keeps polling until killed. Under the virtual clock, a program that waits by watching only the mouse never sees time pass and hangs. The PC should carry a real DOS with drives, reject folders outside them, end a run with a proper exit status on a stop signal, and let time advance in mouse-only loops.

Right now VirtualPc keeps a std::filesystem::path currentDir_, and setCurrentDir stores whatever it is given. There is no drive table, so nothing can say "C:" or refuse a folder outside every drive. I'll replace the member with a dos::Dos and make currentDir() read dos_.currentFolder(). setCurrentDir becomes a bool that goes through enterHostFolder, so a folder that no drive holds leaves things unchanged and returns false. Its callers will have to be checked now that it reports failure. I'll keep the old path constructor by delegating to a new Dos-taking one through Dos::rootedAt, so existing callers still get a single C: drive on that folder. I'll also expose dos() for the launcher, which now builds the drives itself.

For stopping, I'd rather not kill the process from inside a signal handler. Instead the PC owns an optional StopSignals, and checkStopSignals throws RunStopped with 128 plus the signal number. It is called at the top of readKey and readMouse and inside the waitTicks loop. Every way the program can wait passes through one of these, so a signal ends the run at the next poll and unwinds normally. With no watcher installed it does nothing.

The mouse hang exists because an unchanged reading only idles on a real clock. On a virtual clock it returns immediately and time never moves. I'll count mouse-only polls. readKey resets the count, and an unchanged reading on a virtual clock advances one tick once the count reaches 2. Tests should pin down several things: a rejected setCurrentDir leaves currentDir unchanged, a pending signal throws with code 128+n from each poll, repeated identical readMouse calls on a virtual clock advance ticks, and a readKey resets the count.